In the import preview dialog, typing a page number into the leave-out-page field and pressing Enter does not reliably add that page. The typed value can be ignored, so the list gets a stale number. Enter should add exactly the page just typed and keep the dialog open.

Right now eventFilter catches Return/Enter on three spin boxes. For Edit_EdgeRow it calls Button_AddEdgeRowClick. For Edit_LinesPerPage it calls interpretText. For Edit_LeaveOutPage it goes straight to Button_LeaveOutPageClick without committing the typed text first. The handler probably reads the spin box value, which is only updated from the editor text when it is interpreted or when focus leaves. We swallow the key, so that never happens and the click sees the old value. The fix is to call Edit_LeaveOutPage->interpretText() before Button_LeaveOutPageClick, the same way the lines-per-page branch already does. I will also put braces on the branches, since one of them now has two statements.

Edit_EdgeRow probably has the same gap, and it still needs a look. The existing test hides the bug because it uses setValue. It should instead select all, type "11" with keyClicks, press Return, and check that ListBox_LeftOutPages contains exactly "Page 11".